When a gauge's scale has an end that is not a number, as a saved file can hold it, the needle gauge draws about ten thousand "NAN" labels piled on one spot. Such a scale should have no marks at all: no labels, no ticks, no minor ticks. An infinite end should behave the same way. The test that covers this is currently disabled. It should run, and it should also cover infinite ends and tick lines, so that a broken scale read from a file draws quietly instead of flooding the canvas.

The test NoLabelsForAnEndThatIsNoNumber exists but is marked DISABLED. It only checks that LabelIndexes() is empty for a NaN minimum or a NaN maximum. The comment above it says the needle gauge drew ten thousand "NAN" labels for such a scale. The real fix belongs in the gauge's mark computation, which probably needs to treat a non-finite end as "no marks" before it steps through values. Here I want the test to pin that down fully so it can be enabled. I still need to check the gauge code for where labels, ticks and minor ticks are generated. All three probably share the stepping that runs away on NaN or infinity.

Infinity is the natural sibling of NaN. A scale running from -inf to 100, or from 0 to inf, has no usable step either, so I add those two cases. Each case keeps the existing trick of first calling SetMaximum(1e300) before setting the minimum. Probably that lets the minimum be accepted without colliding with the previous maximum. The SCOPED_TRACE should name both ends, because the minimum alone does not tell the four cases apart.

Labels are only part of the problem. Ticks and minor ticks must vanish too, and they leave no label indexes to count, so I count drawn lines instead. MinorTicksBetweenTheTicksAndCapped already has a lambda that clears a TRecordingCanvas3D, draws the chart into a bitmap and counts "LineTo" calls. I move that into a fixture method, RecordedLines(), and keep the lambda there as a thin wrapper. Duplicating the counting code in a second test would invite drift.

In the new test I install the recording canvas and set SetMinorTickCount(1) so that minor ticks would actually appear if anything were computed. For each case I turn Ticks() and MinorTicks() visible and record the line count. Then I hide both and record again, and expect the two counts to be equal. Comparing against the gauge's own baseline avoids hard-coding how many lines the axis, needle or frame contribute. Any difference can only come from ticks or minor ticks being drawn for a non-finite end. It also covers the runaway case, where a cap such as MaxGaugeTicks would otherwise still let many lines through.